MainApplication has become a catch-all. It holds the bulk-add dialog handle next to SEO page inputs, outreach variables, processing flags and brand-setup state, so every feature reaches into one large object. The state and widgets that belong to each tab should live with that tab, so each feature can be read, changed and tested alone. The bulk-add tests must keep checking the same behaviour through the new ownership.

The bulk-add tests reach the dialog through a.m().bulk_add_dialog. Three places use it: open_bulk_dialog, which waits for the dialog to be visible and returns it; the duplicates and failures test, which checks whether the dialog closes or stays open with the pasted text kept; and the cancel test, which waits for the handle to go null. Because the handle sits on MainApplication, the application object owns one more feature-specific member. The same pattern shows up with brand_setup_dialog, page_vars, outreach_vars and processing.

I'm moving site-file state such as the bulk-add dialog into a site-files part of the backlinks tab. The tests then read it through a.tab().site_files(). The harness already exposes a.tab() for the backlinks tab, since profile_entries are reached that way. So I'm following the route the brand and site-processing tests take, a.tab().brand() and a.tab().site_processing(), and not adding a forwarding accessor on MainApplication that would keep the coupling. Shared data stays on the application object, so the check on a.m().sites.size() is unchanged.

The behaviour under test doesn't change. The handle still has to be a guarded pointer that becomes null when the dialog closes, because the tests depend on isNull() after closing and after cancel. The dialog also has to stay open with its text when rows fail. The header moves and the new accessors have to compile in every test that used the old members. I still need to check the other suites for leftover a.m() references.